INSERT ... SELECT copying many rows into an in-memory table is slower than it should be. Each row goes into every index one key at a time, so a key that lands among others shifts up to half a B-tree page. The row store also grows in steps, moving the rows it already holds several times. Wanted: into an empty table, each index is built once and no row is moved. Into a table that already has rows, those rows move at most once. Results and error messages must stay exactly as they are today, including on a failing row.

Today, TACRSQLInsert::ExecuteSelect sends every direct-append copy through CopyDirect. The target's row store and indexes therefore see one insert per source row. For an index, a new key placed inside a page shifts the entries after it, so the entries written grow well beyond one per key. For the row store, the block grows as rows arrive, and each growth can move every row already held. At the larger benchmark sizes both costs add up, which is why I want a 160000-row case in BM_InsertSelectAll.

When the target is empty, the table data layer already offers AppendRecordsInBulk, which takes a count and a per-row maker and builds each index once from sorted keys. I plan to use it through a bulk variant of CopyDirect, and only where its result matches the row-by-row copy. The target must have no AutoInc columns, because each begun row moves their counter. The source's RecordCount must be positive and fit in int32. If the source yields fewer or more rows than counted, the maker throws and the bulk path reports failure. Any failure leaves the table empty and falls back to CopyDirect, so a bad row still gets its usual per-row error instead of a new message. I prefer this to making CopyDirect itself smarter, because the bulk path needs the whole row set up front and an empty target.

When the target already holds rows, bulk building does not apply. I only need a way to tell the table how many rows are coming. I will add a virtual ReserveInsertRows hint to the table data base class that does nothing by default. The memory table data overrides it to reserve room in its row store under its lock, and it swallows a refusal so the store simply grows as before. ExecuteSelect calls this hint just before the fallback CopyDirect, with the same int32 bound on the result's count.

The test pins this down with two counters: B-tree entries written (which is why ACRBTree.h is included) and the row store's bytes moved. I still need to check that both counters exist and count what I think they count. The test copies 5000 and 20000 rows into empty tables that have a primary key and one secondary index. It expects at most 2*2*Rows entries written, meaning two indexes at about one entry per key with room to spare, and zero bytes moved.

The test also checks that the copied data is right. Aggregates must match the source, and an indexed lookup on w must return the same rows as the source. For the non-empty case, a table holding 1000 rows takes 19000 more, and bytes moved must be at most 1000 times the record size, so the held rows move once.

The error path must hold too. The test builds a source of 100 rows plus a repeat of id 7 and copies it into an empty table. The message must still contain "INSERT from SELECT failed" and "Record #101 was not imported", must not name record 100, and the table must count zero rows afterwards. This shows that the bulk attempt left nothing behind and the fallback reported the error exactly as before.